Report documents (inspection, array test, verification certificate, generic report, checklist) need a graphical editor where users can open, edit, undo, save, print and export them. Users also want to put pictures, raster or SVG, on report pages and resize them while keeping their aspect ratio.

Today ReportSupport::registerWithDocuments registers only a favourite check for "kstatr" with DocumentRegistry. It registers no document kind for the report types, so nothing opens those files with a report editor. I am building a GraphicalReportDocument on top of GraphicsDocument. It has an undo stack, save, favourite, print and PDF actions, and a ReportScene. The registry needs a factory for each report type, so I loop over InspectionReport, ArrayTestReport, VerificationCertificate, GenericReport and Checklist. Each one gets the same lambda that builds the document from a path and a parent widget. That is simpler than writing five separate registrations.

The new image item must be known to the report loader and to the pages' "Add Image" before any report opens. So I call ReportResizableImage::registerWithReports from the same startup hook. A test should check three things. Each listed type opens as a graphical report. A report that contains an image element loads. A picture over the size limits is refused with a message.